Resizing the window re-renders the edit palette's cell pictures every time the cell size changes, even in play mode, where the edit panel is hidden. On startup the palette's pawn picture is also built when nobody can see it. Palette pictures should be rendered only when the editor is showing. They must still match the current cell size whenever the editor opens.

Right now FetchSizedIcons renders the fast/slow glyphs and then goes straight on to the palette pictures (rNew, rCell and the rest) at CellSize. It is reached whenever the cell size changes, whatever the mode. FormShow also builds rPawn's 104-pixel picture up front. In play mode none of this is visible, so that rendering is wasted. I'll move the palette part into its own routine. It runs from FetchSizedIcons only when EditMode is set, and from ToggleEditMode when entering the editor. Outside edit mode, FetchSizedIcons just clears the remembered palette size, so the next entry re-renders. The pawn picture moves there too, loaded once when its bitmap is still null, since it does not depend on the cell size.

I'm keeping an int that records the cell size the palette was rendered at, so toggling in and out repeatedly doesn't redo the work. It starts at 0, which can never equal a real CellSize. The header needs that member and the new declaration, and FormShow drops the pawn line. The test should check two things after entering edit mode: rCell's logical width (width over devicePixelRatio) equals CellSize, and rPawn is non-null. Then a resize that changes CellSize to 64 while in edit mode should re-render rCell at 64.